When a list template is saved under a name without the template's extension, the file is written exactly as typed. This happens whether the user types the name or accepts the name proposed from the title. The load dialog lists only `.sty` files for student lists and `.tty` files for teacher lists, so the template never shows up there again. A saved template should always carry its list's extension, added only when the name does not already end with it in any letter case. The "file already exists" question should be about the file that will actually be written.

Today `Command6_Click` takes whatever path `save_file_dialog` returns and uses it directly. That path goes into both the `QFileInfo::exists` check behind the overwrite question and the write itself. The filter offered, "STY (*.sty)" or "TTY (*.tty)", is only a hint. A name like "كشف الأول", or the proposed `docx::safe_file_name(title)`, comes back without a suffix. The file lands on disk with no `.sty` and is invisible to `Command7_Click`'s load dialog. The overwrite check is also wrong: typing "قالب" when "قالب.sty" already exists asks nothing, and a second, bare file gets created.

I'll give `ListWindow` an `extension()` that returns ".sty" for `ListKind::Students` and ".tty" otherwise. `filter()` will be built from it so the two cannot drift apart. A small `list_template_path(chosen, extension())` will run right after the dialog returns, and everything after that uses its result, including the existence check and the write. I don't want to rely on the dialog appending a default suffix. Native dialogs differ in whether they do, and the scripted test dialogs return the path verbatim, so the rule has to live in our code.

The suffix test needs care. Checking "has any suffix" through `QFileInfo::suffix` would be wrong. "كشف 1.2" has suffix "2" and still needs ".sty". "list.tty" chosen in a student list is not a student template, so it must become "list.tty.sty". In the same way, "teachers.sty" in the teacher list becomes "teachers.sty.tty". The check is therefore whether the name ends with the list's own extension, compared case-insensitively, so that "LIST.STY" is kept exactly as typed rather than doubled. A cancelled dialog still returns before anything is derived.

The test should loop over these cases for both `ExportWindow` and `Export2Window`. For each one it saves into a temporary directory and asserts that exactly the expected file matches the pattern. Then it clears the list with `List1_DblClick` and reloads through `Command7_Click` with the saved name. It checks that the entries come back and that the load dialog's filter contains the pattern. A separate case covers the overwrite question: "قالب.sty" already exists, the user types "قالب", answers No, then cancels. The old content must be intact and no bare "قالب" may appear.